Several Win32 source files in the kit each carry their own private copy of the same UTF-8 to UTF-16 conversion helper, and the window code also has its own reverse conversion. These duplicates can drift apart and make fixes tedious. The string conversions should live in one place that every Win32 file uses, with no change in how text reaches or leaves the OS.

Right now the window source defines `Wide`, which takes a `std::string` and calls `MultiByteToWideChar` with CP_UTF8 twice: once to size the buffer, once to fill it. It also defines `Utf8`, which does the mirror job with `WideCharToMultiByte` and is used for `KeyEvent::text` when a character message arrives. The automation server pipe code, the folder dialog and the tray icon each carry an identical `Wide` in an anonymous namespace. I'll delete these copies and bring in the shared helpers from `platform/win32/win32_util.h` with using-declarations. That keeps every call site as it is, apart from `Utf8(text)` in the key path, which becomes `Narrow(text)` under the shared name.

The folder dialog's `Utf8(const wchar_t*)` takes a null-terminated pointer and passes -1 as the length, so its output count includes the terminator. That is a different contract, so I'm leaving it alone for now. Folding it in would mean dealing with the trailing null. The shared versions have to keep the current behaviour: an empty input gives an empty result with no second call, and lengths are passed explicitly so embedded nulls survive. A test should round-trip ASCII, multibyte and astral (surrogate-pair) text, and check that empty strings come back empty in both directions.